The pond still has no water. Loading a scene finds the cameras, fish volumes, light and fish school, but the water surface, its start state, its waves, the floating water lilies and the bed and stones under the surface are all missing; the code only carries notes saying they come later. Because of this, the dragonflies cannot fly over the water grid and fall back to the camera's view. I want each scene load to bring up the water (created once per run), give it a start state, rebuild its waves, and set up the underwater objects and floating plants.

Today LoadScene switches cameras, finds the fish volumes, makes the noise modifiers, sets the light, resets m_LastAppliedCameraIndex and builds the aqua system. Everything to do with water is a comment. The frame works the same way: the water grid, the underwater texture and the fish waves are notes too. So GetFlightAreaSource reports "camera view", since there is no water grid for the dragonflies to use.

I'll wire the water into the load order the comments already give. After FindFishVolumes I call FindUnderwaterEntities, so the bed and stones are found before their caustic modifiers are made. After the light I call CreateWaterlilies, so the plants keep the pose the pack gave them as their rest. After the fish I create the water, but only when m_pWater is null, because the surface lives for the whole run. Then I load a start state on top with LoadFromFile. The name comes from SceneWaterFileName, fed by the "Water.FilesCount" tuning value cast to int. There is no warm-up, and any load result is accepted. After the mip-map biases I call ClearWaves before CreateWaves, because a second scene load must not stack emitters carrying the old keys and sounds. ShowWaterPlants comes last.

The underwater render target can't be made during the load, because it needs the engine's first frame under way. So frameStarted sets the water's camera, creates the underwater view once under a "water camera" phase, and adds a "fish waves" phase after the fish school. Separately, the pass settings that CreateNoiseModifiers writes inline are no fog, forced transparent sorting, depth write and depth check on pass 0 of the best technique. The floating plants will probably want the same settings, so I'm moving them into SetupPlantPasses(pEntity, true) in a shared header rather than copying them. The render queue 62 assignment stays where it is. The header also needs the new members, getters and a file-list comment.

For tests, the test pond fixture moves to a shared header so other test files can reuse it, and the dragonfly test should now expect "water". I'd also pin down a few things. The water exists after load. The Underwater01 and Underwater02 entity lists are filled. Reloading a scene keeps the same water object but doesn't duplicate waves. The underwater texture name is empty before the first frame and set after it.